The C++ sources follow mixed brace and wrapping conventions. Function bodies open on their own line, and some single statements sit on one line. The code should use one consistent format across files so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

This file is the small raster tool that prints "usage: velk-art-raster OUT_DIR" when it does not get exactly one argument. It puts the opening brace of isOpaque and main on its own line. Other files in the project do the same. Some of them also put an if and its statement on one line, or let long expressions run past the usual width. The style I want is attached braces for functions and classes. Short loops are joined onto one line where they fit, and long lines are wrapped. This file only needs the two brace moves, and its logic stays exactly as it is.

The better approach is to apply the project's formatter configuration across the tree at once. Hand-editing selected files would let the styles drift apart again. The change is purely cosmetic, so no new test is needed. The existing art tests, including rastersMatchTheirSources, should still build and pass unchanged. That confirms that reflowing the code did not change its meaning, for example where a statement now sits after an if on its own line.